Reading an Adam7-interlaced PNG through the image reader does not give the same pixels as reading the same image saved without interlacing. Interlaced files should decode to whole, correct rows, identical to their non-interlaced equivalents, because such files are common.

The reader's ReadPngBody sets up its transforms, for example gray-to-RGB for GRAY_ALPHA, then calls png_read_update_info and reads rows. It never asks libpng to handle interlacing. For an Adam7 file, reading the rows once then yields pass data instead of assembled rows, so the image is probably scrambled or incomplete. The fix is to call png_set_interlace_handling before png_read_update_info, so that libpng does the de-interlacing itself. Merging the seven passes by hand in the row loop would duplicate work libpng already does.

To test it, the PNG encoder helper needs a way to write interlaced files. I give PngSpec an interlaced field. EncodeInto then chooses PNG_INTERLACE_ADAM7 and calls png_set_interlace_handling on the write side. The test encodes one 11×9 RGB image both ways and checks with SamePixels that the two decodes match. Odd sizes that are not multiples of 8 exercise the partial Adam7 blocks at the edges.